The crash handler tests fail intermittently when run under a sanitizer or on a heavily loaded machine, even though the handler works. A child that overflows its stack can take longer to finish than the test waits. The check that the dump's file name carries the crash time allows only a fixed window around "now", so a slow run can fail it. The wait for the handler to be installed in a separately started program is also too short. These tests should stay strict about what they check but stop failing just because the machine is slow.

Right now `runChild` gives the crashing child 20 seconds to finish. After that it kills the child, and the test reports a missing dump or a missing crash. In `crashLeavesDumpAndLog` the dump name is parsed back into a QDateTime and must lie within 60 seconds of the current time, read after the child has ended. In `programKilledWithSegv` the test polls for up to 30 seconds until the handler is installed and then waits 10 seconds for the program to die after SIGSEGV. Each of these is a fixed guess at how fast the machine runs. A stack overflow under a sanitizer, unwinding into the dump on a busy box, can overrun them all.

For the timeouts I'll just raise the limits. Waiting for a process to finish or for a condition to hold returns as soon as it can, so a larger limit costs nothing on a healthy run. The child gets 120 seconds. The install poll gets 120 seconds, and the wait after the signal gets 60. I'll put a short comment at the child's limit and at the install poll saying why the numbers are large.

The name check needs more than a wider constant, because any window measured back from "now" can be overrun by a slow enough run. Instead I'll record the time just before and just after `runChild` and require the parsed name to fall between them. That bounds the crash by the child's actual lifetime, however long it took, and it is tighter than before on a fast machine. I'll allow one second of slack on each side. The name's milliseconds are formatted by the child, which is another process, and a small clock skew or rounding at the edges shouldn't fail the test. When the check fails, the message should print all three times as ISO with milliseconds so the failure can be read.

What still gets pinned down stays the same: exactly one dump, a name matching the strict pattern, a valid parsed time, a log line with the address and code, and a crash exit for the externally signalled program. Other test files are moving the same way, with longer "must come" waits. Those are separate.